Much of the source no longer matches the project's formatting style. Some statements are wrapped early although they fit on one line at the current column limit. Some one-statement function bodies are spread over several lines where others sit on one. Continuation indents drift, and includes are not always in sorted order. This makes diffs noisy and hides real changes among whitespace churn. Bring these files back into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this file, several places were written for a narrower line width or by hand. The CWProject constructor's member initializer list breaks before workQueue_, though the whole list fits on one line at the configured width. workDo and waitForQueuedWork each wrap a single forwarding call in a multi-line body, while uiDo right next to them is already a one-liner. The std::stable_sort call in addSplit wraps its comparator lambda onto a second line. The thumbnail insertion inside updateMetaData lines up the std::upper_bound arguments under the opening parenthesis, which the formatter now lays out differently. None of this is a bug. It is drift from the formatter's output, and it makes every later edit near these lines pick up unrelated whitespace hunks.

The fix is to run the formatter over the file and accept what it produces, not to tidy by hand. A hand pass would miss cases and might not match what the tool emits next time. The same pass probably touches other files too: re-sorted includes, reflowed error constructors, and joined one-line getters. I accept those as well, so the tree settles in one step and later formatting runs stay quiet. I make no semantic edits at all. Identifiers, argument order, lambda bodies and the locking in addSplit and in the thumbnail block stay exactly as they are. The upper_bound comparator still uses CMTimeCompare with the same less-than-zero test.

The edge case to watch is the include reordering elsewhere. Moving a header past others only matters if some header quietly depends on an earlier include. A full build catches that, so I rebuild everything rather than just this file. For testing, the existing suite should pass unchanged, because no logic moves. The useful check is that running the formatter again produces no further changes, which pins the tree to the style from here on.